With `--password-command`, reading the password can hang. After taking the first line, the program keeps reading the command's output to the end and then waits for it to exit. A command that leaves a background process holding its output, keeps writing (like `yes pw`), or never exits blocks the program indefinitely.

The first line should be enough. The program should stop reading there and wait only a bounded time for the command to finish. If it is still running, end it and whatever it started, and print a warning. A command that fails after printing its line must still count as failed.

Today ReadFromCommand takes only the command string. It opens a close-on-exec pipe and forks. The child restores default signals, puts the pipe on its standard output and execs sh -c. The parent closes the write end and reads the first line. It then reads and discards everything else until end-of-file, so the command is not stopped by a full pipe. Finally it does a blocking waitpid and treats any status other than exit code 0 as an error.

Both the drain loop and the wait are unbounded. End-of-file comes only once every holder of the write end has closed it. So `sleep 1000 &` inside the command keeps the loop blocked even after the shell has exited. A command that never stops writing keeps it busy forever. One that prints its line and then just waits leaves waitpid stuck.

I'll stop draining and close the read end right after the first line. A command that keeps writing then dies of SIGPIPE, and a leftover child holding the pipe no longer matters. After that I poll waitpid with WNOHANG every 10 ms up to a deadline taken from a new CommandWait field on TPasswordSource. It defaults to 30 seconds, kept as a constant in the header so tests can shorten it. ReadFromCommand therefore takes the whole source, and ReadPassword passes it in.

If the deadline passes, killing only the shell's pid would leave its children running. So the command gets its own process group. I call setpgid in the child and also in the parent, so the group exists whichever process runs first. To end it, I send SIGTERM to the group, poll for about a second, send SIGKILL to the group, and reap with a blocking wait. A warning naming the command goes to stderr. An RAII holder does the same on any early exit.

A separate group has a cost on the terminal. The command keeps stdin and stderr and may prompt there, but a background group that reads the terminal is stopped. So I open /dev/tty, and only when this program's group is the terminal's foreground do I hand the foreground to the child's group. I take it back before waiting. tcsetpgrp from a non-foreground process raises SIGTTOU, so the helper blocks that signal around the call. The forked child calls the helper, so it must use only async-signal-safe calls.

Exit status needs care. Dying by SIGPIPE after a non-empty line means the command gave what was needed. When sh runs the writer as a child, the shell reports it as exit code 128+SIGPIPE, so both forms count as success, but only if a line was read. If waitpid fails with something other than EINTR, I treat the status as 0, since nothing more can be learned. A timed-out command has no status, so it is not reported as failed: the line read is used. Read errors are still rethrown, and an empty line is still an error. The header comment should describe the new behaviour.

Tests should pin down four things. A command that backgrounds a sleep holding the output still returns "pw" promptly. `yes pw` returns "pw". With CommandWait at 100 ms, a command that echoes and then waits on its sleep returns "pw", and the sleep, found through a pid file and /proc, stops running. `echo pw; exit 3` still throws EPasswordError.